The setup's shortcut planning trusts names it is given. A program-menu folder name the user types, a product name such as "a:b", or an entry's subfolder with "." or empty parts can become link paths or targets that Windows will not create as written. Shortcuts should only be planned where Windows can actually make them, and targets should be clean paths.

This header declares the shortcut planning: LinkFolders gives the desktop, startup and program-menu folders, each ending in "\". ShortcutTarget joins the install folder, the subfolder and the entry name. LinkNameOf picks the product name or the entry's name, and PlanShortcuts builds the list. The folder name the user chose is probably checked now by a new program-menu name rule, and extraction now drops "." and empty parts when it writes subfolders. So the shortcut side has to agree. A target should carry the same cleaned path the files were written to, or the link points at nothing. A refused program-menu name should reach here as an empty folder, and then no program-menu links are made.

I'd rather leave out a single link that Windows cannot make than refuse the whole plan. A product name such as "a:b" only spoils its own link file. Its shortcut should still count as the first target, so the naming of later entries doesn't shift. Tests should pin down these cases: a target built from ".\Sounds" or "a\\b", an empty program-menu folder that yields no links there, and a product name holding ":" that drops its link file while the other entries stay as they are.